The module simulator's screen should show control pictures the way the panel does. Today it paints them in full colour, and it only knows about pictures once a command runs after a download. It also starts with a backlight value of 20 rather than full brightness. Pictures should be available from the start, and the simulated display should reproduce what the real module shows.

Right now ModuleRuntime hands the screen nothing when pictures are set; setPictures passes nullptr. Only inside execute, and only if m_pictures.count() is positive, does it give the screen a pointer to m_pictures.library(), which the shared Renderer then reads as files. So until the first command, controls that name pictures have no source. The screen is also drawn with QPainter through RenderContext, in full colour, and does not match the panel. I am moving the screen onto a module raster that takes the ModulePictures object itself and decodes each picture lazily, caching it until the next setPictures call. That means the runtime should hand over &m_pictures once in the constructor and again in setPictures, and the per-command hook in execute can go.

The screen now holds a raw pointer into the runtime, so the header has to delete copying. Otherwise a copied runtime would leave the screen pointing at the old object's pictures. The backlight default becomes 0, in both the member initialiser and resetState, so the display starts at full brightness until a boot script or the host changes it. A test should check three things. A control naming a picture renders right after construction with no command run. The screen's cache is cleared on setPictures. And after a reset, the backlight is 0.